The ombrel async-call code keeps its own private helper that formats a number of seconds for log lines. The same formatting exists in the shared core code, so the two copies can drift apart. Drop the local copy and use the shared one, so that a "gave no result within N s" message reads the same as other seconds text.

Right now this file defines seconds_text in an anonymous namespace. It formats a double with "%g" into a 32-char buffer through std::snprintf. Its only use is in log_no_result, which builds the error logged when the bridge hands back None, meaning it timed out, failed or was cancelled. The core namespace already holds a seconds_text, and I'm adding seconds_short_text there with the same "%g" formatting and a note on why 32 chars is enough. Keeping a private duplicate makes no sense.

So I'll remove the local function and its cstdio include, include core/seconds_text.hpp, and call core::seconds_short_text(operation.bridge_seconds). I'm using the short variant, not core::seconds_text, because the short one is spelled out as "%g" and that keeps the message text exactly as it is. The body of core::seconds_text still needs a look before anyone assumes it formats the same way.

I'm also including pyglue/declaration.hpp to line up with the sibling ombrel file. A test should check that the no-result message still shows a value like 2.5 as "2.5 s".